The header that checks help pages before display describes its HTML scan as if it were a reader of its own. Its comments should say it is the same reading that also collects a page's words for search, so maintainers keep the two in step.

Today the header comments describe scanHelpHtml as following Qt's HTML tokenizer and tree building over the page, bounding the tree before Qt reads any of it. They say nothing about the reader that extracts a page's words for the search. That reader is being reworked in the other file: element names are interned once in a small hash table, each with flags for what it is to the text. The intent is for there to be one reading of a page's HTML that yields both the shape and the words in a single pass. Once that holds, a comment implying a separate scanner would mislead anyone changing how comments, quoted values or implied end tags are handled.

So I only touch the comments here. The overview's first check now names framework/help/helphtmltext.h as the one reading of a page's HTML, which reads the words in the same pass. The declaration of scanHelpHtml now says it is readHelpHtml without the text. It still stops early when a bound is passed and takes time in proportion to the page's length. That cost claim is worth re-checking against the reworked reader. I don't change any signatures, and HtmlShape stays as it is. A test should probably check that scanHelpHtml and the full read report the same shape for the same page, including pages that pass a bound part way through.